A log can be restored either under its own name or, when fetched ahead for a recovery, under that name with ".dad" appended. When a run is killed partway, it leaves a hidden partial copy beside the target. A later run under the same name clears that copy, but a later run under the other name does not. The result is stray partial copies that pile up in the log folder. A restore under either name should clear what killed runs left under both names. It must still leave alone a copy that a live run is writing, and the copies of other logs.

Today a restore makes its copy through RestoreTemp::create on the target path. Going by the header, create first removes the leftovers of ended runs for that exact final name. Those are hidden files like ".ext00000005.tlx.rst-…". A copy whose lock is still held belongs to a live run and stays. The gap is that a log has two names, plain and ".dad", and create only knows about the one it was given. A run that was killed while fetching ahead under "ext00000005.tlx.dad" leaves ".ext00000005.tlx.dad.rst-…", and a later plain restore of log 5 never touches it. The reverse case has the same gap.

I do not want to teach create itself about ".dad". It is a generic temp-copy helper, and the prefetch naming belongs to the log-path code. Instead RestoreTemp gets a static removeLeftovers that does create's cleanup without making a copy. Beside buildLogTargetPath goes a helper that derives the other name and calls it. If the target ends in kPrefetchSuffix, the other name is the target with the suffix stripped; otherwise it is the target with the suffix appended. A null target or a formatting failure simply skips the cleanup. Both restoreLog and restoreLogList call this helper just before copy.create.

The test stores log 5, then restores it under each name in turn. Before each restore the folder is seeded with ended leftovers for both names, a held ".dad" copy locked with flock, and copies for log 6 under both names. Afterwards the folder should hold exactly the kept files plus the target, and the target should read "log 5". The existing killed-recovery test needs to ignore files that were already present before its run when it waits for the new log.